Checking a file name for ".." climbs is slow on long names: every name is scanned character by character from the start of its part, even though most names contain at most one dot, before the extension. Names with no ".." should be passed over faster, with identical results.

RefusalOfClimbs begins by searching for a ".." pair. It starts at start and steps one character at a time until file[dots] and file[dots + 1] are both dots or it reaches the end. Every path goes through this check, and nearly all of them have no "..". So the loop usually walks the whole tail just to return Refusal::kNone, doing two comparisons per character.

A ".." pair can only begin at a dot. I can jump to the first dot with wmemchr over file + start for length - start characters, then let the existing loop carry on from there. That loop still finds a later pair such as "a.b..c". If there is no dot, I set dots to length. The loop then does not run, and the dots + 1 >= length test returns kNone. I guard the start < length case so the unsigned length - start never wraps around into a huge count for wmemchr.

Tests should pin down names with no dot, a single dot, "a.b..c", a ".." at the very end, and start equal to length.